Projects break when they are opened from anywhere other than the folder they were saved in. Data files and reference profiles are recorded exactly as they were given, so relative names are looked up from the current working folder. That can pick up the wrong files, or miss files, once the working folder changes. Moving a project folder together with its data also breaks it.

Wanted: a project names the files in or below its own folder relative to that folder, and names files outside it in full. Opening a project should find them from the project's own location, whatever the working folder is. A loaded project should also show one view per file.

Today `proj_save_3::write_to` streams `save_subtree` of "xdds" straight into the `file_out`, so every `xDdd_path_name` and every `ref_prof` text goes out as it was typed. The existing test pins this down: the file must begin with the "xdds" and "xAdd_recs" records and then "xdd xAdd_recs " followed by the absolute path of the scan. On the way in, `readable_project` opens the file once to run `check_subtree`. `replace_with` then opens it a second time and runs `load_subtree` into the fresh "xdds". The paths from the records reach the loader unchanged. A relative name is therefore probably resolved against the process's current folder, and the project's location plays no part.

That is the whole problem. The project file knows nothing about where it sits. A relative name means "relative to wherever the program happens to run". An absolute name means "exactly here, forever". Neither survives a moved folder, and the relative form can silently bind to a different file of the same name in the working folder.

I want the fix at the text boundary, not spread through the tree code. On save I render the subtree into a `string_out`, rewrite the paths against the target path, and only then write the result through `file_out`. The replace-on-commit behaviour stays. On open I read the file into a string once and resolve the paths against the project's path. I check the tree from a `string_in` and hand the same records to `replace_with`. The rewriting lives in a small `project_paths.h`, behind `records_for_project` and `records_from_project`.

The alternative the code suggests is to teach each path-bearing option, or the loader through `project_files`, about the project folder. That touches every place that reads or writes a path, and the reference option would need the same care separately. Reading once also means the checked text and the applied text are the same, rather than the file being opened twice.

There are several edge cases. Files outside the project folder must stay absolute. A project opened by a relative path like "../p.PRJ" must resolve from its real folder. Same-named files in the working folder must not win. `ref_prof` must follow the same rule as the data-file record. `unsavable_path` currently tests the raw text for a separator. A data file given relative to the working folder will be written absolute, so that check has to run on the absolute form.

Loading should now open one view per file. That also matters for startup, where several views are tiled so each is in sight. Showing a file makes defaults explicit: a background without an origin gets both placed automatically. So the round-trip test can no longer demand byte-identical output. It should check that every saved record reappears, and it should set `fft_zero` next to `aBo_bkg` so the hand-set background survives. It should also assert that two views exist, each holding its own file.

The new tests should cover two situations. The first is a relative project opened from a decoy working folder, both by full path and by "../p.PRJ". The files loaded, `fft_zero`, the reference text and the attached reference file must all be the project's own. The second is a project saved beside its data, with one file outside. Its records must read "a.xdd", "scans/b.xdd" and the outside path in full. After the folder is moved and the project opened from "/", the files, settings and reference must follow, and saving again must write the same relative records.